The manual page builds its SYNOPSIS usage lines with its own copy of the logic that the command line's plain usage text already has: how a command's values follow it, how a companion word goes before an option, and how optional options are bracketed. The two copies can drift apart. The page should take its usage lines from the same source as the plain usage, dressed in the manual's fonts. The program name in the synopsis should also be set bold on its own, apart from the command name.

In this file, SynopsisLine puts "sorvenka " and the command name into one bold span. It then walks the command's options by itself: it writes each option with its values, puts the `with` companion word first, and brackets any option that is not required. The shared CommandUsage walks the options the same way for plain text, with its own private WithValues. Because the walk lives in two places, any change to bracketing or companion order has to be made twice.

My plan is to let CommandUsage take a small description of how to show things. It gets one function that renders a word and one that renders a run of values, plus a withValues helper built on those two. The existing one-argument CommandUsage passes the plain UTF-8 conversion for both, so plain output is unchanged. Here I define a roff version, kRoff, from Word (bold) and the existing Values (value names in their fonts, joined by spaces). SynopsisLine then becomes a bold "sorvenka", a space, and CommandUsage with kRoff. I also use kRoff.withValues for the COMMAND headings and option items, so the local WithValues goes away. I chose function objects over a template or a bool flag because the header can declare them, and the plain and roff callers stay small.

The visible change is that the program name and the command name become separate bold runs, which moves one expected string in the font test. Values must return "" for an empty spec so that withValues adds no trailing space. Both forms of CommandUsage have to produce the same bracketing and companion order. The test should check the separate bold runs, that companions like `--into` appear, and that the bracketing is unchanged.